On the record screen's settings bar, the lock button does nothing when tapped. It shows the locked or unlocked icon only as it was when the screen was built. Tapping it should open the passcode editor. After a passcode is stored or cleared, the icon should update, so users can see whether recordings are protected.

Right now createMicroView sets lockButton_'s image from lockImage() once and never attaches a target. The button is inert, and nothing refreshes the icon when the stored "SavedPassword" value changes. I want the button to open the passcode editor. The record controller probably shouldn't build that screen itself, so I'll give it an injectable callback, setPasscodeEditorHook, and have lockAction call it if one is set. With no hook, a tap does nothing. The editor will call a public passwordDidChange() after storing or clearing a passcode. That method just reapplies lockImage(), which already reads the defaults. That keeps one source of truth for the icon, instead of the controller tracking lock state on its own.

The header needs <functional> and the new member. The test should launch, open settings, and check that the icon starts as "Unlocked.png". Then it installs a hook that counts calls, stores a password, and calls passwordDidChange. After a tap, it checks that the hook ran exactly once and the icon is "Locked.png". Finally it clears the password, notifies again, and expects "Unlocked.png", which covers both directions.